The model keeps several private, lazily built caches of its resolved wiring. These are the constraint checks that the sweeps scan, each element's move-limit neighbours, and each boundary group's start, end, members, associations and transitions. Each cache has its own fixed flag, its own fix and unfix calls, and a slower fallback path for when it is not fixed yet. The duplicated logic is hard to keep consistent, and nothing marks a cache stale when constraint references are rewired. I want one consistently resolved view of these walks that every user reads, rebuilt after rewiring, with check and move results unchanged.

Today `CConstraintList` holds a `checks` vector guarded by `checks_fixed`, filled by `fix_checks` and emptied by `unfix_checks`. `check_constraints` runs a quiet fast scan over that vector when it is fixed and not verbose. If that scan finds a failure, it falls through to a second loop over `items` that calls `check_constraint` on each active, unquestioned record and names the failures. `CTimeSample` has the same pattern with `later_neighbours`, `earlier_neighbours` and `move_limits_fixed`, and the group code branches on `walks_fixed` everywhere. So each check or walk has two ways of being computed, and one of them depends on someone having called the right fix function at the right moment.

I am moving all of this into a single shared structure, reached through `walks()`. It holds the checks, the per-element limit neighbours and the group walks, and it is resolved once the model is set up. The other files already read `walks().of(element_no)` and `walk_of(g)` in place of their own caches. Here, `check_constraints` becomes one loop over `walks().checks`. I keep the plain comparison for ends that have no calculator and no transition in a small local `check_holds`. It still treats a null end as a failure and an undefined value on either side as a failure, and it still requires `b > a + gap` strictly. `plain_end` no longer belongs in this file because the walk builder decides `plain`. I could keep the two-pass design with fixed and unfixed variants, but a single source removes the "fixed or not" state entirely, and the fallback paths only existed to cover the time before fixing.

The failure report still needs the constraint record. Each check therefore has to carry its index into `items`, so that `items[k.index]` gives back the same `c` as before. The ends for the message come straight from the check. Inactive and questioned constraints must be left out when the checks are built, as the old loop skipped them, so the set and order of the checks must match the order of `items`.

Rewiring is the real hazard. `replace_refs` changes which elements constraints point to, so it must call `drop_model_walks()` before it touches anything, and the next `walks()` call then rebuilds. I still need to check other places that rewire or clear the model, such as the list's clear or the elements' clear, and make sure they drop the walks too. The old comment said the cached checks were discarded in those cases.

A test should pin down several things. `check_constraints` must return the same `all_ok` as the per-record `check_constraint` on models with plain ends, calculated ends, ends with transitions, undefined values and missing ends. Failures must be named with the right constraint. After `replace_refs`, the checks and move limits must reflect the new references and not stale pointers.